When the GUI starts on a home folder that is missing or empty, there is no installation, so a new user has nothing to open or explore. On such a first start the application should offer to create a demonstration installation in that folder, and create it if the user agrees. Any failure should be reported in a message, not crash the program.

Today main builds the installation, shows the splash, resets it, and then schedules CompanyWindow::start on the event loop. Nothing looks at whether the home folder holds anything. A first run on an empty or absent folder therefore goes straight into company selection with no data. There is a demo installation builder in the database layer, demo::createDemoInstallation, which I can call with the home path and the Ui. It can throw db::EngineError, so I need to catch that and show it through ui.error rather than let it escape main.

I'll put this in a small helper in an anonymous namespace and call it right after splash.reset() and before the single-shot start. That way the confirm dialog doesn't fight with the splash, and company selection then sees the new installation. A folder counts as empty if it does not exist or has no entries, hidden ones included, under QDir::AllEntries | NoDotAndDotDot | Hidden. A folder holding only a dotfile is therefore left alone. The prompt should show the path with native separators. If the user declines, startup carries on as before. A test should check three things: a non-empty home gets no prompt, a declined prompt creates nothing, and an EngineError ends up as an error message.